The chat screen's view model only relays the gateway: it forwards message and session-update events and turns stored messages into bubbles. Keeping the displayed list in step, the typing indicator, and the composer and menu actions (send, stop, attach image or file, clear, choose model and thinking level, copy, read aloud) all live elsewhere. Fast streaming makes the list rebuild on every delta. Long sessions show only the newest page of history. I want one object to own the chat list and its actions, with list updates capped at about one per frame, and a way to scroll back to older messages.

Today ChatViewModel exposes the repository's state under the screen's names. It passes sendChatMessage and abortMessage through unchanged. It re-emits messageEvent and sessionUpdateEvent as signals and offers _toUiMessages and _resolveImageSource publicly so something else can build bubbles. No object ties these together. Whatever listens to messageEvent turns each delta into list changes, and a streaming reply sends many deltas per second. That means many list operations and repaints per frame, most of which the user never sees.

I'll make the view model own a HiveChatController and expose it as the CONSTANT property messages. It will apply repository events itself, and the two relay signals go away. Incoming messages go into a pending list in arrival order, with one entry per message id. A QHash from id to position lets a later delta for the same id replace the earlier one instead of adding another. A single-shot QTimer of kFrameMs, 16 ms or one frame at 60 Hz, then calls flushPending. That applies only the rows whose message changed, as updates, or as inserts for new ids. I could flush on every event or diff the whole list against the session, but the first keeps the cost I want to remove and the second touches rows that did not change. flushPending is public so tests can drain the queue without waiting on the timer.

The edge cases come from ordering. A full session update or the user's "Clear" must drop whatever is pending, through _dropPending. Otherwise a stale delta could bring a cleared message back after the reset. For the same reason resetConversation empties the list at once and only then sends "/reset". The typing indicator is a custom bubble with author "system" that sits last in the list. New messages must go in before it, and it goes away when the repository's run ends. The running property follows the repository and has its own runningChanged signal, so the composer does not react to every changed signal. Older history pages go on top through _prependHistory. hasOlderMessages and isLoadingOlderMessages come from the repository, which gains loadOlderHistory, hasOlderHistory and an olderHistoryEvent. How that request handles a session that changed meanwhile still needs a look there.

The composer's actions move in as Q_INVOKABLEs. sendMessage ignores blank text and aborts a run in progress before sending. abortRun only logs a failure. sendImage and sendFile read the chosen file and send it as one attachment, with the local path as the message text. An unreadable file becomes a notice rather than an exception. showModelOptions answers asynchronously with modelOptionsReady. thinkingMenuEntries returns {label, value, checked} and is empty when the gateway offers no levels. copyMessage and readAloud need the clipboard and SpeechSynthesis, and errors are shown through Notices. So the constructor takes Notices and SpeechSynthesis, and whoever builds it must pass them. displayUrl routes network images through ChatImageProvider without the credential the URL may carry.

The async cores, sendMessageAsync, sendAttachmentAsync, resetConversationAsync and updateSessionConfigAsync, stay public as tasks so tests can await them. The invokables then just start them and send failures to _showError. _toUiMessages becomes private. The destructor is declared out of line, probably so pending work and the timer stop cleanly before the members go.

Tests should run against a fake gateway and record the controller's operations in order. Several deltas for one id within a frame must become a single update or insert. Distinct ids must be applied in arrival order. A session update arriving after queued deltas must discard them. Reset must clear the list before sending. The typing indicator must appear when a run starts, stay last while new messages come in, and be removed when the run ends. Loading older history must prepend the page and keep the rows below it intact.